Several Win32 tests register their own throwaway window classes by hand, each repeating the same WNDCLASSW setup. The copies drift: one checks the RegisterClassW result and others ignore it. Registering and looking up a test window class by name and procedure should be done in one consistent way that every test uses, so failures are handled the same everywhere.

Right now MakeForeignWindow keeps a function-local static ATOM, fills a WNDCLASSW with ForeignProc, the module handle and the name L"LwForeignTest", registers it once, and checks the atom with EXPECT_NE. The scroll test and the frame-paint test do the same thing inline, but without any check, and the frame-paint one registers inside the test body even though CountedPanel refers to the class by name in its constructor. That only works because of the order in which the test runs. Three copies with two different behaviours is the real problem.

I want one helper in testsupport/win32, TestWindowClass(name, proc), that registers the class on first use and returns the class name, so it can sit directly in CreateWindowExW or in TCreateParams.ClassName. That removes the ordering dependency in CountedPanel as well. It probably has to tolerate a second registration of the same name, because several tests in one process will ask for it, and it should fail loudly when registration really fails rather than silently passing back a name that no class stands behind. Both CreateWindowExW callers still pass GetModuleHandleW(nullptr) as the instance, so the helper must register under that same module. The existing tests already exercise it, and a window created through the helper should come back non-null.